The COM port dialog can now show and choose a machine device for the selected COM, but nothing writes that choice into ports.ini. Today the file has to be edited by hand. Picking a device should update ports.ini: the COM's entry is replaced where it stands, or added if it is missing, and every other line, comments included, stays untouched. A hand-kept bench file must survive the dialog, and the result must read back as the chosen device.

ports.ini maps COM numbers to device paths. The parser, Parse_ports_ini, probably accepts loose forms, because entries like "com2=/dev/a" and "COM2 = /dev/b" both name COM2. Reading works, but there is nothing that produces new file text for one chosen port. I want a pure function that takes the current text, the COM number and the device, and returns the new text. The dialog code can then do the file input and output itself, and the rewriting can be tested without a disk. The obvious shortcut is to parse the file into a map and write the map back out. That would drop comments and reorder lines, so I will edit the text line by line instead.

The edge cases come straight from how people write this file. An empty or missing file should give just "COM2 = /dev/ttyUSB0" with CRLF. A new port goes after the existing lines. An existing entry is rewritten in its own position, with any comment above it kept. If the same COM is named twice, possibly in different case, only one line should remain, so the result is not ambiguous. A last line without a line ending needs CRLF added before anything is appended. The written form is "COMn = device" with CRLF. The test should check the exact output text for each of these cases. It should also run that text back through Parse_ports_ini, so that what I write is what the reader finds.